Under sway, our windows handle the keyboard wrongly. A tray notice grabs the keyboard from whatever window the user is typing in. The Save dialog does not get keyboard focus when it opens over the capture overlay. Sway should be told which of our windows take the keyboard.

The Save dialog builder in make() gives the SaveFileDialog its title as an inline string, "Save". The tray notice sets "Quillnest - Notification" inline in its constructor. To ask the desktop for keyboard rules at startup, main() has to name these windows by title before either window exists. Copying the strings into main() would let them drift apart. So I want one accessor per window that both the window and main() read. For the save dialog this is a free function in the saveDialog namespace, declared in its header next to make(). make() then passes that function's result into the SaveFileDialog constructor instead of the literal, so the visible title stays "Save".

main() passes the notice title to placement::askKeyboardRules as the window that must not take the keyboard. It passes the Save title as the one that must. A new diagnostics line, keyboardRules, reports whether the rules were set or why they were not, for example "sway refused". The diagnostics test should pin both forms of that line against the harness patterns. A test could also check that the dialog's windowTitle() equals the accessor's text.